When a tag holds bytes the edit cannot show faithfully (a control character, or bytes that are not valid UTF-8), a user who types over the tag and then retypes exactly what was shown still has the original bytes written back. The typed text never goes out. Any typing by the user should count as an edit, even if it ends on the text first shown. Only a tag the user never touched should keep its original bytes.

Right now RecordToControls stores the edit's text in m_shownTag, and ControlsToRecord keeps m_heldTag whenever the edit still matches that text. This compare is meant to catch "the user changed it", but it actually asks whether the text differs. For a tag like LS<BEL>1, which shows as "LS 1", a user who types "LS 1" means those characters. Once the text compares equal, though, the original bytes are written, BEL included. No compare on the text can tell "untouched" apart from "typed back to the same", so the state I track has to change.

I will replace m_shownTag with a bool, m_tagEdited. It is set from QLineEdit::textEdited, which fires only for user input and not for setText, and RecordToControls clears it after calling setText. ControlsToRecord then keeps the held bytes only while m_shown is set and m_tagEdited is not. Tests that changed the tag with setText no longer count as user edits, so they have to type instead (selectAll then insert). I will also add a test that types a new tag and then types the shown text back. It should check that the shown characters go out, with the BEL becoming a space, and not the original bytes.